A form whose stored layout contains anything other than a timer currently fails to load, with an error saying the form "holds a control that this program cannot show." Forms that carry buttons, labels, panels and scroll bars should load and show those controls. Clicks and scroll actions should reach their stored handlers. The first control in tab order should have the focus when the dialog opens, and the usual dialog keys should work once the form's own key handler has had its chance. The headless backend also has to expose the controls and their focus, so that whole runs of such dialogs can be tested.

Today TForm::CreateComponent accepts only TComponentKind::Timer and throws for every other kind. The timer path builds a TTimer, names it, binds OnTimer to the stored handler, and sets the interval and the enabled flag. Keys go to WM_KEYDOWN and WM_SYSKEYDOWN. That code calls OnKeyDown inside owner_->Guarded, always with a shift state of 0, and then always calls DefaultHandler. The form has no notion of child controls, focus or tab order, so any dialog layout is rejected at load.

I will keep the timer code as it is but move it into its own CreateTimer. A new CreateControl will handle every other kind. It first resolves d.Parent through FindComponent<TControl>. Stored layouts always create the parent before the child, so a name that does not resolve means a broken layout, and I throw an exception that names the missing parent. It would be possible to defer the lookup and fix up parents later, but that only hides bad data. Then I switch on the kind. A Button gets its OnClick bound and a ScrollBar gets its OnChange bound, both from d.OnEvent. Panel has no event. Any other kind falls to TLabel. That default is a choice I need to check: a kind I have not listed would quietly become a label instead of failing, so the kinds that descriptions can produce probably need a look. Each control creates its native part and then goes into controls_, a list of non-owning pointers. components_ keeps the ownership, so the Controls() span lists the controls in creation order.

Focus is held in activeControl_. SetActiveControl returns at once if the control is already active. Otherwise it calls Changed() on the old control and then on the new one, so both can redraw their focus state. Show picks the front of DialogKeys::TabOrderList only when nothing has the focus yet. That way a focus set earlier, for example in OnCreate, is kept.

The key path moves into HandleKey. It reads KeyboardShiftState() instead of passing 0 and gives OnKeyDown the key by reference, so a handler that zeroes the key takes it. After the handler, if the key is still nonzero and the form has controls, DialogKeys::Handle gets a turn. If it handles the key, DefaultHandler is skipped. Otherwise things go on as before. A form with no controls still reaches DefaultHandler after OnKeyDown, now with the real shift state. A handler exception thrown inside Guarded must not stop the rest of the path, the same as before.

The headless backend needs matching work. A TControlNative holds the index of the control's record and a count of caption changes. KeyEvent carries a shift state, and the Alt modifier sends WM_SYSKEYDOWN. Machine::keyShift exposes the modifiers while a key is being delivered, which is probably what the backend's KeyboardShiftState reports. There are new ClickEvent and ScrollEvent events: a click focuses the named control and presses it if it is a button, and a scroll focuses the bar and then scrolls it. The Record gains a ControlState for each control, holding its kind, bounds, caption history, position history and focus.

Tests should cover several points. A form with a button, label, panel and scroll bar must load without the old exception, and a missing parent must throw. The first control in tab order must be focused after Show. A click must reach OnClick, and a scroll must reach OnChange with the position recorded. A key that OnKeyDown zeroes must not be handled by the dialog keys, and Alt must come through as a system key. A form with only timers must behave as it did before.